Every frame, Transform::update and Transform::render run a dynamic_cast on each child to find out whether it can be updated or rendered. That repeated cost should go away. Walking the scene graph must still reach exactly the right children, and a copied node must still be judged by its own type.

Right now Transform::update asks dynamic_cast<NodeUpdatable*> of every child on every pass. Transform::render does the same with NodeRenderable* before it checks visible. A node's type is fixed once it is built, so the answer can be worked out on first use and kept on the NodeChild. I'll add asUpdatable and asRenderable with a lazy findSides behind them, and both walks will call those instead. Update still re-reads children.size() each time round the loop, so siblings can still be added or removed while it runs. I'll keep the stored answer lazy instead of filling it in the constructor, because during construction the dynamic type isn't final yet. For the same reason it must not be asked for while the node is still being built.

The catch is copying. If the stored pointers come across in a copy, a copied Leaf would hand back the original's `this` pointers, so updating or rendering the copy would really drive the original. So the stored struct gets a copy constructor and assignment that copy nothing, and a copy finds its sides again for itself. The test walks a Transform holding the original so its sides get worked out. It then copies that Leaf into a second Transform and walks that one. It checks that the journal shows only "copy update" and "copy render".